Tabs inside preformatted text (PRE blocks and plain text files shown as text) currently come out as a single blank, so tab-aligned columns in source listings and tables collapse. In preformatted text a tab should advance to the next multiple of 8 columns on its line. Outside preformatted text it should still count as ordinary white space.

Today the tokenizer's NextRawChar turns a tab into a blank before anything else sees it. So ParsePre and ParseTextAsPre just call AddChar with a space, and the parser can no longer tell that a tab was there. I keep the blank substitution, so normal text handling is unchanged and "a\t\tb" still collapses to "a b". Alongside it I record a flag on the tokenizer meaning "Ch was a tab". Both preformatted paths then go through one new helper on the parser. For an ordinary character it adds Ch as before. For a tab it pads with blanks up to the next tab stop.

The column is the current section's length plus the pending token's count. Each preformatted line is its own section, and the token flushes into the section once it holds more than PreFlushChars characters, so the two together give the position on the line. A tab that lands exactly on a stop still advances a full 8, as in "12345678\ty". I still need to check that Section->Len() counts characters across earlier styled runs such as <b>. Tests should pin down a leading tab, mid-line tabs, a tab after bold text or an entity, a tab after <br>, trailing tabs in the text-file path, and that tabs outside PRE are unchanged.